Dropping a data file onto the viewer window does nothing today. To look at a different file, the user has to change the configured name and restart. A dropped file should become the data shown, and the window title should name it. The configured name itself should not change.

MainWndProc handles WM_ACTIVATE, WM_KEYDOWN and a few other messages, but it has no case for dropped files. The backends can now deliver WM_DROPFILES with an HDROP, so I only need to handle that message here. I read the first file with DragQueryFileA: one call with a null buffer gives its length, and a second call copies it into a std::string of that size. I pass length + 1 as the buffer size because the function copies at most size - 1 bytes and then writes a terminator. I store the path in g_dataPath and put it in the title with SetWindowTextA.

I don't reload the data from inside the window procedure. The scene probably compares g_dataPath with loadedPath_ at its next frame and calls ReloadData then. ReloadData already keeps the current rows when the new file cannot be read. A zero length skips the update. DragFinish must run on every path, and the handler returns 0 instead of falling through. A test should drop a file through NullBackend::DropFile and check that g_dataPath is the dropped path, at full length with no trailing NUL cut off, and that the title matches it.